The C++ sources and tests do not share one layout. Some parameter lists line up under the opening parenthesis and others do not. Some trailing comments are padded into columns. Some lines run well past the width used elsewhere, and some braced initialisers have a space before the brace while others do not. Any edit that touches these spots produces unrelated whitespace churn in review. I want the whole tree, including this device test client header, laid out in one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the header for `DeviceTestClient` aligns wrapped parameters with the opening parenthesis, as in `device(`, `request(`, `response(` and `connectToDesktop(`. It also pads the trailing comments on `compress`, `frame` and `sendRaw` so they start in the same column as their neighbours. Both habits are fragile. Renaming a function or adding a longer declaration forces every aligned line around it to move. The other files show the same drift: `invokeMethod` calls aligned to the parenthesis, lines far past the width the rest of the code keeps to, and `QJsonObject{...}` next to `QJsonObject {...}`.

I don't want to tidy these by hand. I'd rather settle on one rule set and let the formatter apply it everywhere, so the result can be reproduced. The style I'm applying puts continuation lines at a fixed indent instead of aligning them to the bracket. When the arguments of a call or declaration don't fit, it breaks right after the opening parenthesis if they then fit on one line, and otherwise wraps them at the fixed indent. It puts one space before a trailing comment with no column padding, breaks before `=` when an initialiser is long, and puts a space before braced init lists. Fixed indentation means a future rename only touches its own line.

I need to check a few edge cases. Where the formatter splits a long string literal, as in the JSON generator in the benchmark, it becomes adjacent literals, which the compiler concatenates, so the bytes stay the same. Default arguments and comment text must come through unchanged. Only whitespace and line breaks should move. No test needs new assertions, because behaviour is untouched. The existing suite and benchmarks should still build and pass. Running the formatter a second time over the tree should leave it unchanged, and that is worth checking so the style stays stable.